Pressing the Delete key on a focused card in the card list sets off that card's delete action, so a single stray keypress can remove an item. Deleting should only happen through a card's own button. Delete on a card should do nothing.

Right now CardList's eventFilter looks for Qt::Key_Delete. When m_deleteAction is set and there is a current index, it finds the card's action whose id matches and calls trigger with it. Then it swallows the key. The id comes from setDeleteAction. The test helper Clicks wires it up through its deletePart argument, which defaults to -100 and maps a non-negative part to setDeleteAction(partId(part)). I could keep the hook and simply stop callers from setting it. But the hook is exactly the hazard, so I'd rather remove the key branch, the setter and the m_deleteAction member. With those gone, the key goes nowhere on its own.

Then Clicks loses its deletePart parameter, its header comment stops promising Delete handling, and the card-list header comment says that no key deletes. Any callers that still pass a delete part need checking, because they will no longer compile. The leftover "Delete on the current card…" comment above the removed setter should probably go too. The cardKeys test row for Delete should expect no action at all, and the test should drop its setDeleteAction call.